On Windows, two behaviours of file and folder handling have no tests. First, when a result file name turns out to be a symbolic link, it should be refused as a link, and the file it points to should never be opened. Second, a folder on a network share whose server cannot be reached should be reported as "not reachable", never as "missing". This matters because callers take only "not found" to mean a file or folder is gone. Misreporting an outage as absence, or reading through a link, would lead them to act on the wrong thing.

The Windows side opens result files so that a reparse point is opened as itself and refused with the text "is a link", through `read_result_file` and `stamp_of_open`. It also tells a network file system from a local one by the volume root, with UNC roots counting as network. The platform-neutral tests check that missing names are "not found", but nothing checks these two Windows cases. I want tests that pin down the refusal of links and the network verdict, so that later changes to error classification cannot quietly undo them.

For the link, I create a symbolic link named like a result file that points at a private file in a scratch folder. Creating links needs a privilege that the machine may lack. Under Wine the call may report success and make nothing. So I check that the link really carries the reparse attribute, and I treat invalid attributes the same way. If either check fails, I skip rather than fail. To prove the target is never opened, I hold it open with no sharing. If the code followed the link, its open would fail with a sharing violation instead of the link refusal. Checking that the last error's text is exactly "is a link" therefore tells the two outcomes apart. I check both the read and the handle-based stamp.

For the share, I use a server name under the reserved .invalid domain so it can never resolve. The test expects `file_system_of` to report the network kind and `folder_state` to report `not_reachable`. It also expects the last error to be flagged not reachable and not flagged not found. Which Windows error codes an unresolvable server produces probably varies, so the mapping of those codes to "not reachable" still needs a look. Name resolution may also be slow on some hosts.